TEXT entities that carry a justification (group codes 72 and 73) and an alignment point (11/21/31) need to be read the way ezdxf reads them. Each text should stand where ezdxf places it, including far from the origin, and should keep the setting it is drawn and saved with. Justifications that ezdxf treats as left-set, and values outside the known range, should fall back to left/baseline.

Some writers also pad entity and block record names with trailing blanks or tabs, such as "LINE " instead of "LINE". Such files should read exactly like their unpadded copies, with no complaints.

This test file checks our reader against ezdxf. It has a table of fixture cases, each with the kind of check to run, and it already has tests such as the one comparing CR/LF and LF copies of a file by snapshot. For text it covers plain and mirrored fixtures, but nothing covers justified TEXT. The writer and layer-painter tests that change alongside now expect texts to carry a horizontal and vertical setting. So the reader's handling of 72/73 and the alignment point needs pinning down here against ezdxf as the oracle. I add text_justified_R12 and text_justified_R2000 to the case table under Check::kText. Those two fixtures have to exist among the ezdxf-generated ones, and I still need to check that the fixture script produces them.

For justified texts I want many random cases, not a handful of fixed ones, sized by testsupport::RandomCaseCount(80) with a fixed seed. The horizontal value runs from -1 to 7 and the vertical from -1 to 5, so every value ezdxf knows appears along with some beyond it. Group 72 is written when it is nonzero, and otherwise about half the time, so an absent code and an explicit zero both appear. Group 73 is handled the same way. The alignment point is given about three times in four. Coordinates sit around 512345 and 1e6 with thousandths, so any loss of precision from computing offsets would show at 1e-6.

The comparison crosses axes. Our element's y matches ezdxf's first number and our x matches its second, because our model keeps x as the northing. I compare z directly. For the stored setting I use a predicate, DxfTextStandsOnAlignmentPoint, so that the test and the reader agree on which pairs use point 11. When it holds, horizontal is kept, and vertical must be zero when horizontal is MIDDLE. Otherwise, which covers left-set, aligned, fitted and out-of-range values, the text is stored as left/baseline. Those cases are anchored at the insertion point, so saving them as left is truthful.

The second need is padded record names. I don't want to assert what the reader does with them today beyond requiring that padded and plain copies agree. I build the padded copy by rewriting each fixture pair by pair. Only group 0 values inside the ENTITIES or BLOCKS sections get a random pad from a small set of blanks and tabs. Layer names, block names and text strings keep their blanks as data, so padding them would change the drawing rather than test tolerance. Codes are compared after stripping leading spaces, because R12 fixtures right-align group codes.

I skip the unicode and western fixtures. Splitting them line by line and rejoining with plain newlines is probably not byte-faithful for their encodings, so a mismatch there would prove nothing about padding. For every other case the read must succeed and produce elements, record no messages, and give the same snapshot as the plain file.

The snapshot only compares us with ourselves, so I also want ezdxf's word that both copies are the same drawing. I pick one fixture of each record kind: line, 3dface, polyline, lwpolyline, insert, text, circle and spline. That makes eight pairs, sixteen files, read in one batch. For each pair the entity count, kinds and numbers must match, and the plain file must not be empty.